When the system clock is set back across midnight, the daily watt-hour summary treats the earlier date as a new day. It writes a second line and splits the day's energy. Only a date moving forward should close a day. Then each date gets exactly one line holding all of its energy.

Right now the day summary closes a day whenever the date of `now` differs from the current day (a `sameDay` test). A clock set back from 5 July to 4 July therefore counts as a change. That writes a summary line, clears the totals and makes 4 July current again. The next morning another line follows for a date that already has one, and the energy is split between lines. The fix is to compare dates by order, year then month then day, and close the day only when `now` is later. An earlier date returns false and leaves WattHours growing, so that energy lands in the current day's line once its date is passed. I prefer this to remembering the last written date, because it keeps a single piece of state. A forward jump of several days still closes the day once.

The header comments on `TickResult::daySummaryWritten` and `summaryTimer` say the date changed, and I reword them to "moved forward" and "moved past". The DaySummary comments need the same wording. A test should cover the whole scenario. It crosses midnight, sets the clock back, ticks with data, and checks that no line is written and the totals keep accumulating. It then checks for one line when the following date begins, and one line only for a multi-day jump.